Two tests in the split-rules suite each fill unit 1 with a large number of generated split rows using the same long recursive SQL statement. The only difference between them is the row count, 3000 in one and 2000 in the other. Duplicated SQL like this is easy to let drift: a change to the row shape in one test can silently miss the other. I want the generation of these many-split fixtures written once in the test fixture, with the count as its only input, so that both tests, and any future ones, build the same kind of data.

Right now `APassOverTheRowsGivesWhatAWalkReads` and `AFillKeepsWhatItWorksOutForTheRowsAndTheFirstRowNeedsNoPa...` each run their own `db.exec` with a recursive CTE. It inserts into `zeit` the columns `zei_Id`, `Meter`, `Zwischenzeit`, `HDiff`, `Puls` and `zei_hrm`. Meter is 2000 plus 1000 times `i / 2`, so consecutive pairs share a kilometre. The time is built from 660 plus 290 per pair plus `i % 7`, over 86400. Height is 125 plus `i % 40`. Pulse is 60 on every third row and 150 otherwise. The two copies agree character for character except for the upper bound in `WHERE i < N`. That shows the intent is one shape of data at different sizes.

I'll put a protected member on the fixture, next to `addSplit`, that takes the count and formats it into the CTE bound with `QString::arg`. Inside the fixture it can use `db` directly, like the other helpers do. I'm choosing this over stretching `addSplit` or looping over it from C++. `addSplit` inserts one row without a `Puls` column, so it doesn't fit. A C++ loop would also be slower and would change exactly how rows are inserted. Keeping the single set-based statement leaves the generated rows identical. A comment on the helper should say what the rows look like: splits of unit 1 coming after the three existing ones, paired a kilometre apart, with every third row at pulse 60 and the rest at 150. That way readers don't have to decode the SQL.

Edge cases: the helper only changes where the SQL lives, so both tests must get exactly the same rows as before. The `%1` placeholder must replace only the bound. The integer divisions and modulos must stay as they are, since `i / 2` relies on SQLite integer arithmetic. The first test also duplicates the rows at `Meter IN (5000, 600000)` after the bulk insert. That step stays in the test, because it belongs to that scenario only. Each test still saves and restores `QueryRowsAtOpen` itself, and the helper should not touch that setting.

No other code needs to change. Both existing tests already serve as the check: they should pass unchanged, with the same counts of rows compared against a walk or a fill. If they pass, the helper reproduces the old data. No new test seems needed. If a future test uses the helper with a small count, it would still get valid, ordered rows.